A conversion killed partway through replacing an output can leave the destination folder with its temporary files lying around, and with the previous output or its backup in a half-finished state. The next run that writes into that folder should first tidy up and finish what was interrupted, so that every output and backup is whole again.

Today PendingOutput::Commit moves the existing output aside as the backup and then renames the temporary file into place. If the process dies between those two steps, the output name is empty. I am reworking Commit so that it first keeps the old output under a second temporary name, renames the new file over the output, and only then turns the kept file into the backup. That closes the gap, but a killed run can still leave kept and new temporaries behind. RecoverInterruptedOutputs handles them by comparing bytes with the current output. It removes a stale kept copy, turns a kept copy into the backup when the output has changed, and restores the output when it is gone.

The converter needs a hook for this. The header only declares the member; probably both Run and the command line end up in ConvertFile, and running recovery there covers both. I keep a std::set of folders already handled so that each folder is scanned once per converter. A parent path that is empty means the current directory. Recovery is skipped when the folder is not a directory. A test should check that recovery runs only on the first file for a given folder and that it leaves the other folders alone.